Printed reports come out without their charts: wherever a report lays out a chart, the page stays blank. Printed reports should carry the chart, and they should share one standard font so the output looks the same wherever it is printed. Multiple copies into a PDF should each appear in the file.

Right now the print header declares PrintReport and PrintReportToPdf. Each takes a printer or path, a title, a font and a drawing callback over PageCanvas. The canvas has no way to draw a chart. I'm adding a virtual DrawChart to PageCanvas that does nothing by default, so canvases that hold no chart leave the rectangle blank. PainterCanvas overrides it to call a chart drawer with its QPainter and the target rectangle, saving and restoring the painter's state around the call. The print entry points then need to accept that drawer. I give the new parameter a default of empty, so existing callers such as the questionnaire printing keep compiling and simply draw no chart. Including painter_canvas.h here is needed to name PainterCanvas::ChartDrawer.

Each caller currently picks its own report font, so I'm adding ReportFont() with one shared definition: Arial or the system's substitute, 10 points, regular. The header comment should also say that a PDF file holds every copy. The Analysis page test should check that printing two copies into a PDF gives two pages, and that printing the selection gives only the chosen question's report.